The thread pool can only run loops whose indices run straight through. Work that has to wait partway, such as one row that waits for the row above it or for reference rows another picture has published, ends up blocking a member or spinning and sleeping outside the pool. That wastes threads and adds latency. I want the pool to accept loops whose indices can stop when they would have to wait and carry on later on any member. It must not deadlock when the caller is waiting on a different job. Sleeping members must wake when outside code reports progress. Tests must pin all of this down.

Today the pool has `submit`, `run`, `parallelFor` and `wait`. `xClaim` walks the queue and hands out the next unclaimed index of the first job the member may serve. An index's body runs to completion. A picture's reference rows are waited for in `TComPic::waitForRows`, which loops until `m_publishedRows` is high enough. While it waits it calls a `RowProducer`'s `helpStep` and, when no step is due, takes a short sleep. `publishRows` signals a picture-local condition variable. Any body that needs rows from another index or another picture therefore holds its member while it waits.

I am adding resumable loops. Each index is a step that returns true when done and false when it would have to wait, and a put-back index becomes claimable again once its `ready` probe holds. A member that finds nothing ready runs the jobs' optional idle work, then sleeps until `notifyProgress`. I prefer this to keeping the spin-and-sleep helper, because the sleep length is a guess and the helper duplicates scheduling the pool already does. A per-picture condition variable would still tie up a member per waiting row. `notifyProgress` is cheap when no one sleeps, since it checks `m_sleepers` first. It takes the mutex before `notify_all` so that a wake-up is not lost between a sleeper's last check and its wait. `TComPic` then only needs to store the pool and call `notifyProgress` from `publishRows`.

The tricky part is the caller inside `wait`. It takes ready steps of every job while waiting, so it must not get stuck in a step belonging to another job once its own is finished. The step would otherwise keep it from returning and releasing what that step waits for. `shouldYield` tells member 0 to put its index back once the awaited job is done. For plain jobs, `xClaim` lets the caller take only the awaited job's indices, because another job's plain index may depend on what the caller does after `wait` returns.

Edge cases follow from this. With pool size 1 there are no threads, so `submitSteps` runs inline and retries put-back indices in order. A step whose `ready` never holds would then hang, so the tests have to supply a sound ready rule. `ready` is called under the pool lock, so it may read only atomics and what that index's own last step left. `finished` must also account for members still inside idle work, not just for finished indices. Because the state per index is waiting, running or done, only one member runs a given index at a time, so per-index plain vectors in the tests are fine.

Other code still needs a look before this is done. Callers of `beginPublishing` now pass the pool instead of a `RowProducer`. Users of `waitForRows` need to turn their waits into steps that put themselves back.

The tests should cover three things. First, a wavefront with 12 indices and 40 stages, where stage s of index i may run only once index i − 1 has passed s + 2, capped at the number of stages. It should check that no stage runs early and every index finishes, across pool sizes 1 to 3 and repeated rounds, and that a one-member pool never resumes an index on a different member. Second, the caller waits on a plain job while it holds a step of a second job that only completes after the caller has seen the first job done. This proves it yields and returns. Third, a producer thread outside the pool unlocks indices one by one and calls `notifyProgress`, and all 8 indices must run. This shows sleeping members wake on external progress.